When a save fails, the editor gives the user no explanation. The document-level prompts can ask yes/no/cancel questions but cannot show a plain warning. Users should see a warning box naming the file and the reason, such as a full disk or missing permission. The yes/no/cancel box should behave exactly as it does now.

Today QtDocumentPrompts::AskYesNoCancel builds its own Question box with Yes, No and Cancel, with Yes as the default and Cancel as the escape button. It runs the box through the ModalRunner and maps the clicked button to an Answer, so a box closed any other way counts as Cancel. The message service now needs the same question, and I don't want two copies of that mapping. So I move the body into a shared RunYesNoCancel next to QtMessageService and have both callers pass their caption, runner and parent. Behaviour should not change, and the existing prompt tests are what pin that down.

Besides that, DocumentPrompts needs a Notice so the save-failure reporting can put up its text. In the Qt version it is a Warning box with only Ok, using the same caption and parent. It runs through runner_ so tests can still drive it. It returns nothing because there is no choice to report. The interface declaration gets the override. Any other DocumentPrompts implementation, such as a test fake, probably needs a Notice too, and I still need to check for those. A test should plan Ok on a failed save and check that the warning text names the file.